Matching and settling leave alone only a bill's own line when a sent, unexpired remittance holds it. The lines that the bill's later operations posted, such as the sending and the discount on the portfolio sub-accounts, can still be settled, so the same money can be counted twice. All of a held bill's lines need to be kept out of settlement.

Today `fueraDeRemesaEnviada(alias)` builds a condition that excludes a line only when that line's own RemesaID points to a remittance with FecEnviada set and FecVencida null. The bill's line carries the RemesaID. The entries produced by its operations, such as the sending and the discount on the portfolio sub-accounts, do not carry it, so they still come up for matching. The header comment describes this narrower rule, and it needs rewording so it says every line of a held bill is excluded: the bill's own line and the lines its operations posted.

In the implementation I'll add a second clause. It excludes lines whose Asiento is one of the AsientoGen entries of Efectos whose bill line belongs to a sent, unexpired remittance. I'm using an uncorrelated NOT IN so the set is read once per search, not once per row. AsientoGen can be null, and a null in a NOT IN list would make the test true for no row, so the subquery must filter nulls out. Tests should check that neither the sending's line nor the discount's line is offered or settled while the remittance is pending, and that both become available again once it expires.